The cross-reference parser can be taken down by hostile Pascal sources. A file that nests begin/end, types or routines extremely deeply drives the recursive descent until the worker's stack runs out. A method body declared inside its own body (for example, a nested "procedure TFoo.Bump" inside TFoo.Bump) links the scope chain into a loop, and lookups walking outward never finish. Parsing and lookups must always end on such input. Ordinary code, including calls inside that odd nested body, should still link as before.

Today Statement, TypeDef, VariantPart and Routine recurse into each other with no bound, so nesting depth follows input depth straight onto the native stack. A file with a hundred thousand "begin" tokens is enough to crash. I want a cheap depth counter on the parser: a small RAII guard that increments a member on entry and decrements on exit. Once past a limit, a routine skips one token and returns. Tokens then get consumed one at a time and the parse still moves forward and ends. For VariantPart the "case" keyword is skipped first, then it bails, so there is still progress. I prefer this to rewriting the parser iteratively, which would be far more invasive. Statement checks AtEnd before TooDeep so it doesn't skip past the end.

The cycle comes from Routine. When ImplementedBy resolves the name to a declaration, the body reuses that declaration's Inner scope. If the current scope already lies inside that Inner, the Inner scope ends up as its own ancestor. So before reusing it I walk outward from the current scope through Scopes[].Outer, bounded by a step count so that an already damaged chain can't hang this check. If I meet the declaration's own scope, I drop the target and treat the body as an unknown-class method when the name is qualified. I also require Inner >= 0 before taking the preset path.

Elsewhere, Lexical lookup in the project code walking outward gets its own step cap and returns a not-found result as defence. The test should build a deeply nested program and the self-nested TFoo.Bump unit. It should check that both finish and that the "Bump" call on line 8 still links to TFoo.Bump.